The pattern formatter for date-time values packs everything into one long switch: deciding which pattern letters stand for numbers, choosing the digit width, zero-padding, AM/PM markers and quoted literals. Before this formatter is extended, the mapping from a run of pattern letters to the number it shows should live in one clearly separate place, apart from the output loop. The output must not change in any way. Every existing pattern, including padding, two- and four-digit years, 12-hour clocks, AM/PM case and quoted text, has to produce exactly what it produces today.

FormatDateTime decodes the value into parts, decides on a 12-hour clock if the pattern contains "AP" or "ap", and then walks the pattern in runs of the same character. A local lambda zero-pads a number to a width and appends it. A switch over the run's letter then handles everything. 'd', 'M', 'H', 'm' and 's' give two digits when the run is two or more and one otherwise. 'y' gives the full year padded to 4 when the run is at least four, else Year % 100 padded to 2. 'h' gives the 12-hour value when twelveHour is set. 'A'/'a' followed by 'P'/'p' becomes AM/PM in the matching case. A quote copies text up to the closing quote or the end of the pattern. Any other run is copied as is. The hour12 value is also recomputed on every pass through the loop, whether or not it is used.

The trouble is that "which letters are numbers, and how wide" is spread across seven near-identical cases that also do the appending. There is no single description of the numeric letters that I can read or reuse on its own. I want a small helper in an anonymous namespace. It takes the decoded parts, the letter, the run length and twelveHour, and returns an optional value-plus-width, or nothing for a letter that is not a number. The loop then pads and appends when a number comes back. Otherwise it falls through to the AM/PM, quote and literal branches.

One option is to keep the switch and only tidy the lambda, but that leaves the mapping tangled with output. Another is a lookup table keyed by letter. That fits badly, because 'y' switches both value and width on run length and 'h' depends on twelveHour. A function that returns std::optional captures both rules directly. Folding the 12-hour conversion into the 'h' case also removes the per-iteration hour12.

I need to keep the edge cases exact. The 'A'/'a' branch must still need the very next character to be 'P' or 'p'. A run like "AAP" currently has run 2 with 'A' as the next character, so it is copied literally as "AA". The new condition has to give the same result, since it checks pattern[i + 1] in the same way. A lone 'A' or 'a' with no P after it must still fall to the literal branch, appending run copies. For an unterminated quote, the rest of the pattern is copied and run goes to the end, and that must stay. Years above 9999 are not truncated by the padding, and years below 1000 are padded to four digits. I keep both behaviours unchanged.

The file has to include <optional> if it does not already, which I still need to check. Nothing outside this function should need to change, since the signature of FormatDateTime stays the same. Other callers that depend on its output should be unaffected. If another place in the project hand-maps the same letters, it is probably a later candidate for the helper, but I leave that for now.

Tests should fix the current output before and after. They should cover single and double letters for each numeric field, including a value that needs padding. They should check "yy" against "yyyy", and 'h' with and without AP at midnight and noon (both giving 12 on a 12-hour clock). They should check "AP" and "ap" before and after noon, a lone 'A', quoted literals both closed and unclosed, and plain separators passed through.